The route's running total is worked out separately in several places: the JSON and CSV exports, the score chart, and its plans. Each keeps its own accumulator and adds each stop's total by hand. These copies could drift apart, for example in how an out-of-range sum carries forward. The chart and the export should show the same running totals, computed once.

Today ExportJson and ExportCsv each declare a score_sum_t, walk the route with WalkRoute, call running.Add(stop.value.Total()) at every stop, and read running.Result() to get the running total. That result is used for the JSON field, for the CSV cell, and for CheckStop's out-of-range report. The chart builder and PlanRunningTotals repeat the same pattern. I want a single route-level walk that hands each visitor the stop together with its checked running total. It will wrap WalkRoute and add into one score_sum_t, with the same add-then-read order used today. There will be an overload that takes a route_change_t for plans, which still throws as WalkRoute does. Putting it beside WalkRoute is better than exporting a helper from the chart code, because the export should not depend on UI code.

In this file both exporters switch to the new walk. They take `running` as a checked_score_t parameter and drop their local sums. The JSON running_total, the CSV cell and CheckStop all read that value. Nothing else about the output changes. The chart builder gets its running total passed in through Add instead of keeping m_running. Tests should confirm that the running totals in the exported JSON and CSV are unchanged. They should also check that once a stop's sum goes out of range, every later total stays out of range, and that the chart's stops carry the same running values as the export.